Several source and test files do not follow the project's formatting. Some lines run past the column limit, mainly long `QStringLiteral` messages, `connect` calls and test assertions. One include block is also out of alphabetical order. In the browser download code, the progress notice and the `stateChanged` handler are wrapped in a hand-made style that differs from the rest of the code. The goal is for every touched file to match the formatter's output so that later edits produce only meaningful differences. Nothing the program does, and no message text, may change.

Today `BrowserDownloads::follow` builds its progress notice with a ternary that is indented to line up under `showNotice(`. It connects `stateChanged` to a lambda whose whole body is aligned under the opening parenthesis of `connect`. Inside the `DownloadInterrupted` case, the assignment to `text` is one long line. The other files have the same kinds of problems: assertions with long Japanese strings, a `chmod` comparison and a `while` condition that run past the limit. One function signature is split even though it fits on a single line. `TrayPages.h` is included before `GroupwareSession.h`. None of this is a bug. The cause is simply that the code drifted from what the formatter produces.

I want the formatter's output to decide the layout, not my hand wrapping. For the `connect` call, the formatter breaks after the opening parenthesis and indents the lambda body one level. That is less deep than the current alignment and leaves room for the longer message lines. The interrupted-download assignment breaks after `=`, which keeps the `.arg(...)` chain together. Lines holding Japanese text wrap even when they look short on screen. This is probably because the limit is counted in bytes, not display width, so I accept those breaks rather than fight them. Only one include block needs reordering, and it only swaps two headers within its group. That should be safe, but the header dependencies still need a quick look.

Every string literal, capture list and control-flow path must stay exactly as it is. The download messages in particular must be unchanged, since tests compare notice text literally. No new test is needed. What I need to confirm is that the project builds, the existing tests pass unchanged, and running the formatter again over these files makes no further changes.